The property tree is hard to use without a mouse or with a screen reader. When an in-place editor opens in a value cell, or a row shows a check box, a screen reader announces the control with no name, so the user cannot tell which field it belongs to. Choosing a value from a drop-down list also commits nothing: the keyboard stays in the list and the user has to confirm again. Each editor and check box should carry its row's name. Picking from a list should confirm the entry the way Enter does and hand the keyboard back to the tree.

The delegate in this file builds the in-place editor for a value cell. It asks the registered `TElTreeInplaceEditor` for a widget, ties that widget's destruction to `EditorClosed`, and runs the before-operation hook. In its event filter, Enter commits the entry. If `Commit` accepts it, the delegate emits `closeEditor` with `SubmitModelCache`. If it refuses, a line edit gets its text selected again, so the restored value can be typed over. Enter is the only keyboard path to that commit. A choice made in a combo box's pop-up list just changes the combo's current text and leaves the editor open. The widgets also get no accessible name, and neither do the check boxes that `SetCellCheckBox` places in the data column. To assistive technology they are anonymous controls.

For names, the natural label is the row's own text in `MainColumn`. In `createEditor` I take it from `index.sibling(index.row(), TElTree::MainColumn)`. In `SetCellCheckBox` I take it from `row->text(MainColumn)`. The name is fixed when the widget is created. An editor lives only for one edit, so that is fine there. A check box lasts as long as its row, so if a row's main text can change later, its box would keep the old name. Whether anything renames rows still needs a look.

For the pick, I want the same outcome as Enter, not a second and slightly different commit path. So I move the Enter logic into a `Confirm(QWidget*)` helper. It returns false while a commit is already running or nothing is being edited. It emits `closeEditor` and returns true on an accepted entry. On a refused one it selects the line edit's text and returns false. `Confirm` is called from the const `createEditor` connection, so it is const and emits through a `const_cast`. Enter calls it and still swallows the key whatever the result. For the pick, the editor side needs to report that the user chose an item. I give `TElTreeInplaceEditor` a `Picked` signal, which the combo edit probably emits when an item in its list is activated. In `createEditor` I connect it with the widget as context, so the connection dies with the editor. Only when `Confirm` succeeds do I call `tree_->setFocus(Qt::OtherFocusReason)`. The pop-up held the keyboard, and closing the editor would otherwise leave focus somewhere arbitrary. If the window refuses the value, the editor stays open and focus is left alone.

I could have connected `QComboBox::activated` directly inside the delegate by casting the widget. That would put knowledge of one editor type into the generic delegate. A signal on the editor base keeps the delegate type-agnostic and lets other list-style editors opt in.

While touching this, I move `TElCellCheckBox` and the in-place editor classes (advanced edit, combo edit, check box) out into their own source, alongside `ElTreeInplaceEditor.h`. Adding a signal to the editor base makes that separation worthwhile. `FocusMarkRoom` goes with the check-box painting. This file then includes the new header plus `QComboBox`, `QLineEdit` and `QStyledItemDelegate`, which the delegate still uses directly. The other windows that get accessible names on their main widgets are part of the same effort.

Tests should check several things. An opened editor's accessible name equals the row's main-column text, and so does a cell check box's. Activating a combo item commits the value, closes the editor and gives the tree focus. A pick the window refuses leaves the editor open without moving focus. Enter still commits, and after a refusal it reselects the line edit's text. A pick arriving while a commit is in progress does nothing.